In the options dialog, long page names in the navigation tree (for example translated language-plugin captions) make the tree too wide or get cut off awkwardly. The tree should show a compact label while the complete page name stays available to users on hover.

The tree items will get a shortened display text, with the whole page name moved into each item's tooltip. The tests currently match tree entries by their visible text. In options_fixture, the helper that selects the right page before clicking a control compares each child's text(0) against the group box's trimmed title. Once labels can be abbreviated, that comparison fails for long names and the page is never selected, so the click lands on a hidden control. The language_plugin_captions test reads a "tree:" entry's caption from text(0) for the same reason and would now see the short form.

Both places should read toolTip(0) instead, since the tooltip keeps the untruncated name and still equals the group box title. I prefer this over rebuilding the abbreviation inside the test, because that would copy the dialog's shortening rule into the tests. The dialog code still needs checking: every page item must actually get a tooltip, including items whose names are short, or these lookups break. A test should confirm that each page's tooltip equals its trimmed title.